When radio sharing listens on a non-local address, any machine that can reach the port gets control of the radio, and a client that goes quiet holds its connection open indefinitely. Operators want to name the machines allowed to connect and have silent clients dropped after a set number of idle minutes. Both should be configurable through the settings file.

Today TCorvaltApp::ShareRadio works out the port from Paths.ShareRadioPort, adding 2 for radio 2. It passes only on/off, Paths.ShareRadioAddress and that port to radio.SetRadioSharing. It returns true if the listener count is positive or sharing is being turned off, and otherwise shows the "Could not share the radio" message. Nothing limits which peers may connect, and nothing closes an idle one. The address setting only chooses the interface. Once it names something other than this machine, access is wide open.

I'm adding two settings, SHARE_RADIO_ALLOW (default empty) and SHARE_RADIO_IDLE_MINUTES (default "10"). They get matching TAppPaths fields, and TRadioLib::SetRadioSharing gains an allow list and an idle-minutes argument. It hands them to the driver through a separate peers entry before turning sharing on. ShareRadio passes the allow string as typed and converts the idle minutes with DecimalValue, the same way it already handles the port. Keeping the parsing of the list and the timeout in the driver avoids reading the list twice. The success test and the error message stay as they are.

How DecimalValue treats an empty or non-numeric value still needs a check. The INI tests should pin both defaults and a named value for each key, including a list that mixes a CIDR range with a single address.